The check wizard's info and result pages draw their HTML through bare QLabels and a private converter that only understands the IND indent tag. Other wizard HTML content is presented through a shared panel. These pages should use that same panel so the text looks and behaves the same everywhere. The wizard's info text should also be a proper HTML object rather than a plain string.

Today the header declares `PanelHtmlToRichText` and the pages hold `QLabel` pointers. `HtmlPanel` sets up each label by hand: rich text, word wrap, top-left alignment, a white palette and 8-pixel margins. A regex turns `<IND x="n">` into runs of `&nbsp;`, sized by how many non-breaking blanks fit in the pixels. The info text lives in `TwobCheckWizard::InfoHtml` as a plain string. This duplicates what the shared `TwobHtmlPanel`/`TwobHtml` in un_wobHtml already does, so the two can drift apart.

I'll make `pnlInfo` and `pnlResults` `TwobHtmlPanel*` and forward-declare that class. `HtmlPanel` then only creates and names the panel and calls `SetColor(Qt::white)`. The wizard gets an owned `TwobHtml` behind `Info()` with an out-of-line destructor, and the info page loads it through `Info().AssignTo(pnlInfo)`. The result page calls `SetText`. I'm dropping the converter and its test. The page tests should read `Text()`, check that the info panel is visible to its page, and check that the inner label's text no longer holds `<IND`. That last check assumes the panel expands indents itself, which I still need to confirm.